When the network import writes to a PostgreSQL archive, it stores each fetched reception with several round-trip statements. It looks up a nearby beacon, inserts one if none is found, falls back to the same slot, may move the beacon's first time earlier, and then inserts the reception. On large pages this is slow. It also duplicates the beacon rule that the log import already applies on both engines. The network import should store its pages on PostgreSQL the same batched way the log import does. Counts, the beacon rule per station, and each reception's station and provenance must stay exactly as they are.

At present, `NetworkStore::store` takes two paths. On SQLite it hands each reception, with its `ReceptionOrigin`, to a cached `SqliteImport`. On PostgreSQL it prepares `nearby`, `insertBeacon`, `sameSlot`, `earlier` and `insertReception`, then runs them per reception. It counts new, known and heard-again beacons itself from `RETURNING id` and `numRowsAffected`. That per-row loop is the cost. It also restates in SQL what the log import's PostgreSQL path already does in bulk through COPY and set-based statements. Keeping two versions of the beacon rule invites drift, such as in the earlier-first-time update.

The obvious fix is to reuse `PostgresImport`. Today it serves a log's import, whose receptions all belong to one station. So it first needs to carry each row's station, network station number, app source and observation id. I'll extend its staging table with four nullable columns and add a constructor taking only the database and source, which switches on the wider COPY rows. Log imports keep their existing constructor and leave those columns empty. I'll also add an `add` overload taking a `ReceptionOrigin`. The set-based statements that turn the stage into beacons and receptions probably need to read the new columns when present, and I still need to check that part.

In `store` I'll replace `m_sqlite` with one `m_import` held as the common base, created once per engine and cleared per batch, and drop the per-reception SQL entirely. Only `echo`, `ownStation` and `saveProgress` stay prepared. The two `add` overloads with origin are not virtual on the base. So the call site casts to `PostgresImport` or `SqliteImport` depending on `postgres`, which is safe because the engine doesn't change for a store's lifetime. Afterwards `m_import->store(counts.beacons)` fills the counts on both engines, instead of the hand-counting that goes away.

The error paths need care. A rolled-back transaction takes the station rows with it, and it also takes the import's staged state. So every failure that clears `m_stations` must also reset `m_import`. That covers `SummaryKeeper::begin` failing, `stationId` failing (currently a bare return with neither cleared), `tagSky`, and `keeper->finish`. The `failed` lambda already does both. Otherwise a later batch could reuse a stage or beacon ids from a transaction that no longer exists.

Edge cases include several stations hearing the same beacon on one page. One is the same station hearing it twice within reach, which counts as heard again rather than a second reception. Another is a frame out of reach in another quarter hour, which becomes a new beacon. Optional fields matter too: a missing network station or observation id must be written as NULL, and the app source as text.

The test should run on both engines. It should take one page in which S1, S2, S1 again, and a far-off S3 hear one frame, plus a second frame. The expected summary is three new, one known and one heard again, with four receptions and only one for S1. A second run over a later range should then give a reception whose station name, network flag, network station, app source, observation id and rx time all come back intact. The program test that kills a run mid-way may also need to wait until the fourth page's receptions are committed, since page storing now takes different time.